When a file fails to open, the player reports the state it was in before, for example Playing. The old pipeline is already gone by then, so nothing is actually playing. Wanted: after a failed open, the state is Empty. Also, with no pipeline the reported rate should be the rate the next file will open with, not 0.

Right now Open calls Close, saves the current play state into m_stateBeforeOpening and sets the state to Empty. When Adopt gets a render with no playbin, it restores that saved state. Close has already torn down the old pipeline, so restoring Playing describes a medium that no longer exists. It also tells the sequencer it can pause or seek nothing. The fix is to drop m_stateBeforeOpening completely and leave Empty in place after a failure. I am not preserving the old pipeline across an open: Open must close it first, and keeping two alive would complicate things. The header comment on Open needs to say the state stays Empty after a failure too.

GetRate currently returns 0.0 when there is no pipeline. I want it to return m_dRate, the stored rate the next pipeline will open with, so that controls showing the rate stay meaningful between files. Tests should check that GetRate is 1.0 before anything has opened, and that a failed open after a successful one leaves the state Empty with no graph. Callers that relied on the old state surviving a failed open, probably the playback sequencer, still need a look.